Pressing Ctrl-C or sending SIGTERM to the command-line slicer should cancel the run cleanly. The earlier output archive must be left untouched, the tool should report that it was interrupted, and it should exit with 128 plus the signal number. The one exception is when the archive was already complete before the cancel arrived; then the run counts as a normal success.

Today KaloModel::sliceFinished copies the slicer's error into m_sliceError and then resets m_slicer. After that, the command line cannot tell whether the archive actually landed. The interrupt handling will connect Ctrl-C to cancleSlice, but a signal can arrive after the slicer has already put the full archive in place. If I only checked the cancelled flag, a finished archive would be reported as "keeps what it held before", which would be false. The slicer will expose completed(). The model should copy it into m_sliceCompleted before the reset, the same way it does with the error. sliceTo must clear the flag at the start so a stale result from an earlier run never leaks into the next one.

The header needs the member and a sliceCompleted() accessor. CommandLine then only returns the interrupted exit status when no completed archive exists. I should also check that the auto-supports path never leaves m_sliceCompleted set. Tests should raise SIGINT and SIGTERM during slicing and during support generation. They should check the exit status, that an earlier archive's bytes are unchanged, that no stray files remain, and that the "was not written" message appears when there was no earlier archive.